The status command source in TComandoStatus::Executar has two statements that run past the project's column limit: the "Edital pro-rata" output line and the message printed when no company is registered. Reflow them to fit the limit without changing what the command prints.

Executar writes a chain of labelled values to contexto.saida. The "Edital pro-rata" entry calls TextoDataOuNenhuma(ambiente.DataEditalProrata()) and appends '\n' on the same line. When empresas == 0, it prints the notice about the first run opening the entry window as one long statement. Both lines are longer than the width the rest of the function keeps to, probably because of the line limit the formatter enforces. This is purely a layout problem.

I move the trailing '\n' for the pro-rata entry onto its own continuation line in the chain. I split the empty-company message so that contexto.saida stands alone and the << with the string literal sits on an indented line beneath it. I keep that literal in one piece so the text can still be searched for, rather than concatenating fragments. Output must stay byte-for-byte identical, including the accented characters and the newlines. An existing check on the status text, if there is one, should still pass unchanged; no new test is needed.